The test that checks the program ends its children when signalled waits only until some process carries the unique sleep argument. That process can still be a setsid or shell on its way to the sleep, or can be mid-exec with an empty command line, so the test can start too early or miss the helper. The test should wait for the sleep helper itself.

Today processesCarrying returns every process whose command line holds the argument as a word. A zombie shows an empty command line, and so does a process in the middle of an exec. That means one reading can skip the helper, and a reading that does find it may be catching a setsid or a shell that is still in the tool's session. The test in TestMain then reads the program's dispositions too early. I will make processesCarrying look again at a process with an empty command line until the new one appears, instead of taking it as gone. I will also add processesRunning, which keeps only the processes whose /proc/<pid>/comm matches the program. Its promise is that once a process is found it stays found until it ends, because after the last exec the command line no longer changes.

To read /proc entries I will move the procFile helper out of the anonymous namespace in named_process and into test_files, next to readFile, so both places share it. NamedProcess can also be caught while the loader is still touching pages, so it should wait until the process is blocked in nanosleep or clock_nanosleep. The test should wait until processesRunning("sleep", seconds) is non-empty. It also needs a check that an empty cmdline from a live process does not drop it from the list.